The xa2wav and wav2xa commands can only write their result to a plain file or to standard output. To put the result into a FAR archive, you need to write it to a separate file and then add that file to the archive. Both commands should accept ARCHIVE::PATH as OUTPUT, as they already do for INPUT, and place the result straight into that archive entry. An entry that already exists should be replaced.

At present the converters call WriteOutputFile with the OUTPUT argument. That function knows only a path on disk or "-". Input already goes through ParseEntryInput, which splits ARCHIVE::PATH into a file and an optional entry, so output can use the same parser. I will add a WriteOutput function. When the target has no entry part, it passes straight to WriteOutputFile, so plain files and standard output keep their current behaviour. When there is an entry, it opens an ArchiveEditor on the archive, wraps the bytes in a MemoryStream, and calls AddFile with replace set, so an existing entry is overwritten the way a named output file is. It then marks the archive modified and saves it once, honouring context.quick. If AddFile fails, it reports that the file can't be created in the FAR file.

Keeping the split inside one shared helper means every command can switch its call without duplicating archive handling. RunXaToWav changes now; RunWavToXa probably needs the same swap, and I still need to check that. The help text for both commands must mention ARCHIVE::PATH as an output form. A test should write into a nested new directory such as Sounds/New, then cat the entry back and compare it byte for byte with the same conversion written to a plain file.